The font check passes any file whose tables and checksums are in order, even when its glyph data would send raylib's TrueType reader astray and crash the game. It should also reject fonts whose glyphs for the codepoints the game loads cannot be read safely.

Today checkFontFile reads the table directory, verifies each table's checksum, and requires cmap, head, hhea, hmtx and maxp plus either glyf with loca or a CFF table. A file can pass all of that and still hold a composite glyph whose components run past the end, a contour that ends in a lone off-curve point, or no mapping for the codepoints the game asks for. LoadFontEx then walks bad data. Checking checksums harder won't catch any of this. The check has to follow the glyphs the game actually loads, from the first codepoint, for the count and pixel height it passes to LoadFontEx. I'll turn those into shared constants so the caller and the check agree. I'll also drop CFF acceptance, since I'm not following that reader.

For the test, I'll use a fuzz corpus. The trimmed subset.ttf seed must come out Intact. Each of the three crafted files keeps valid checksums but must come out Damaged, so that the rejection is pinned to the glyph walk and not to the checksum pass.